Today `kavir-cli write` sends the 48 packets and reports success as soon as the radio has taken them. It never checks that the radio really holds what was sent, so a corrupted or partial write can pass unnoticed. After writing, the command should read the radio back and compare it with what was sent. It should succeed only when the two match. When they differ or the read-back fails, it should exit with a clear error. A `--no-verify` option should skip the check when someone wants the old behaviour.

Right now RunWrite calls OnWriteRadio with the view, the link and, when a radio image file is being restored, a pointer to its own 768 bytes. A Done result maps to kExitOk. Other results fall through to the other-model message and further messages after it. The write entry point is growing a read-back verify, and it now takes an options struct (verify, other_model, own_bytes) plus an optional WriteImageResult that reports how the write ended. The CLI moves to that shape. It sets options.verify from the absence of a "no-verify" flag and sets own_bytes when an image was opened. It passes a details struct so it can tell a failed verify apart from the older failures. I drop "--model N" from the usage and header comment, since that usage text now lists --no-verify in its place.

Two new endings need their own exit text. With VerifyDiffers, the differing bytes have already been printed during the write. The message gives only the count from details.verify.differences.size() and points to backups/, where both images are kept. With NotVerified, the packets went out but the read-back did not complete. I show details.message flattened by OneLineText and suggest --retries N. Both exit with kExitFailed. These checks come before the refused_other_model check, because that case never reaches a verify and its outcome should not be either of these two.

A test should pin down several cases. It should show that a matching read-back exits kExitOk and a mismatch exits kExitFailed with the byte count. A failed read-back should give the "not verified" text, and --no-verify should skip the read-back entirely. A restored image should be compared against its own bytes, not against the screen's encoding.